The tooltip code no longer builds against the reworked graphics API. The old shape-drawing header is gone, and the loose string-format flag constants have become scoped enumerations. The tooltip still has to draw its frame and its text without hotkey-prefix processing, so an ampersand in a tip shows up literally. The file should also match the project's current formatting rules, as the neighbouring files now do.

Right now the tooltip includes gfx/Painters.h for drawFrame and the fills. tipFormat() builds a gfx::StringFormat from a literal 0 and then sets hotkeyPrefix to gfx::stringformat::PrefixNone. Both of those names belong to the old API. The other callers are moving their includes to gfx/Shapes.h, and NoWrap becomes gfx::StringFormatFlags::NoWrap, so the tooltip has to follow. For the format, I'll use the default constructor rather than passing some typed zero. Once the flags are a scoped enum, a bare 0 probably won't convert, and spelling out an empty flag value adds noise for nothing. I still need to confirm that a default-constructed StringFormat really carries no flags, the way StringFormat(0) did. Otherwise tips could start wrapping or clipping differently. The prefix argument becomes gfx::HotkeyPrefix::None, which keeps the meaning the same.

The rest is formatting. The column limit is now wider, so I'm re-flowing the drawText call and the setWindowProcedure lambda, and dropping the stray blank line after the first include. The drawing logic, padding, colours and the placement at the pointer offset stay as they are. A test should pin two things: tip text containing an ampersand renders with the ampersand visible rather than underlining the next character, and the text sits inside the padded frame as before. Beyond that, the key check is that the file compiles against the new headers.